Saving the reader configuration now reads the reader's current values, asks the operator to confirm a preview, then writes and checks. Tests that drive the window through a link path see it as idle too early and stall on the confirmation. They should confirm automatically and wait for the whole save.

Today the link fixture's `idle()` only checks that the protocol command slot is free and that `Chain` is not running. With the new save flow, the config page runs its own read-before-write job and then keeps a preview open. At those moments the slot can be free and no chain running, yet the page is still busy. So a test polling `idle()` would stop waiting between steps and judge a half-finished save. `ConfigPage::isBusy()` now covers the load, save and read jobs and the open preview, so I add `!window->Config->isBusy()` to `idle()` rather than list those states again in the fixture. That needs the config page header.

The preview is a dialog waiting for the operator. The fixture gets an `AgreeingOperator` member, as the pseudo-terminal fixture does, which probably accepts it so the write goes ahead without a person. A test should pin down that after clicking save and waiting on `idle()`, the status reads the final "Vérification->OK" and not an intermediate "Save(n) :->OK".